The test fixture's settle helper is harder to read than it needs to be. It takes a save flag that the visible caller always passes as true, and it builds its argument list piecemeal, splicing "--db" in afterwards. Make it express one thing, a saved settlement of a given month for the first activity, so the test reads plainly. Test behaviour must not change.

Today `settle(int month, bool save)` builds a QStringList in an awkward order. It starts from "settle", the db url, the user, activity, vat-year and period flags, "--yes" and "--json". It then inserts "--db" at index 1, so "--db" sits right before `t->url()`, and appends "--save" only when `save` is true. The call in AMonthSettledFromImportedInvoices passes `settle(1, true)`. If that is the only caller, the bool is dead weight, and the insert-after-the-fact makes the final command line hard to read off. I still need to check the rest of the file for other callers that pass false before I drop the parameter.

I mean to make the helper take only the month and always save. I'll build the list as a literal head holding "settle", "--db", the url, "--period" and the month, followed by a fixed tail of constant flags split on spaces. The flags are the same as before plus "--save", so the command the test runs carries the same arguments. Only argument order changes, with period now before user and activity, and that should not matter to a flag parser. Splitting a string is safe here because none of the constant tokens contain spaces. The url and the month stay separate list elements so a path with spaces can't break. A short comment will say what the helper runs. The existing expectations on IvaDaVersare and Articolo27Comma5 are the check that nothing moved.